In the due list, activating a component row opens that component's card. The "Open defects" entries, though, do nothing when activated, so the user has to find the defects window some other way. Activating a defect line should open the defects window, the same way a card line opens its card, so the due list works as one place to act from.

Today `onRowActivated` in the due list reads `DUE_KIND_COL` and `DUE_ID_COL` for the activated row. It only handles `DUE_ROW_COMP`, which it sends to `ccdSelectCompID`. Defect rows are already listed under an "Open defects (N)" section, but activating one falls through and nothing happens. The fix I have in mind is a second branch for `DUE_ROW_DEFECT` that calls `dfctShow()`, which means the due code has to include the defect header. I'm opening the whole defects window rather than selecting one particular defect by its ID. That fits how the window is probably organised, and it keeps the new branch as small as the component one. Section title rows should stay inert, and the existing code that treats them as titles presumably already ensures that.

In the LifeOfADefect test, the due list already ends with "Open defects (1)" and "Cracked skid shoe". The test should activate that last row, the child at index 0 of the final top-level row, through `gtk_tree_view_row_activated`. It should then scan the toplevel windows for a visible one named "DefectWindow". Afterwards it calls `dfctHide()` so the later dialog steps aren't disturbed by the extra window.